The recovery store calls each running program a "session". The word gets confused with other uses of "session" in the app, and in messages like "no session" it tells a reader little. Each program's lock and copy should be called a "run" everywhere, in code, comments, messages and tests. Behaviour stays the same.

RecoveryStore currently exposes openSession, sessionOpen and sessionCopyPath, and keeps a session_ member. openSession builds names of the form "session-<pid>-<random hex>". It tries up to 8 names and takes a lock only when no copy already exists under that name. writeCopy refuses with "no session" when no lock is held. I am renaming all of these to run terms: openRun, runOpen, runCopyPath, run_. The file prefix becomes "run-", and the refusal message becomes "no recovery run open", which is clearer on its own in a log. The lock logic, the attempt count, the copy and lock suffixes, and orphan claiming are not touched.

Changing the prefix means lock and copy files from older builds are still named "session-…". claimOrphans matches on the suffixes only, so it should still pick those up. Callers need updating: the header comments and declarations, the document recovery tests, the benchmark's skip message, and this offer test, which calls openRun and checks runCopyPath. Other callers, such as the recovery wrapper behind recovery.store(), probably need the same rename and still need checking. The existing tests already pin the behaviour: a copy is written after openRun, and runCopyPath exists exactly when the copy was restored.